The Asset class header declares public members that the rest of the project probably no longer needs: cancelLoading, trackWithTrackID and isPlayable. Each one is surface we have to keep correct and documented. The wanted outcome is a smaller API, with loading, track queries and readability still working as before.

Right now cancelLoading only sets m_cancelled under the mutex when the asset is not yet loaded. Then statusOfKey, once the asset is loaded, checks that flag before the error check and reports every key as KeyValueStatus::Cancelled with a kMediaErrorCancelled error. trackWithTrackID walks tracks() looking for a matching ID. isPlayable just forwards to isReadable. These members probably have no callers left. The cancellation path is the costly one, because it adds a branch to every status lookup. I'll delete the three declarations, their definitions, the m_cancelled member and the Cancelled branch in statusOfKey. I won't keep cancellation as a stub, because that would only leave something misleading behind. Host's manager() and module() lookups are in the same state, so they go too.

Before deleting, I still need to search the whole project for callers, including code that checks KeyValueStatus::Cancelled or reads the "playable" key. That key is separate from isPlayable, and statusOfKey still treats "playable" and "readable" as answers even for a bad file. Tests should confirm that loadValuesAsynchronously followed by statusOfValue still reports loaded or failed correctly, and that isReadable still works for a bad file.